In the background viewer window, pressing Enter while typing in a box or working in the view can fire a push button, because Qt treats a dialog's buttons as default or auto-default. That can trigger a write or close by accident. The viewer should act only on clicks.

The BgViewer constructor creates push buttons, including FocusTaker, a hidden button placed off-screen at -100,-100. Nothing clears their default or auto-default flags, so in a dialog-like window Enter can press one of them. The objects dialogs already solve this with a local NoDefaultButtons helper that goes through every child QPushButton and sets both flags to false. The quick-play settings dialog copies the same loop inline, and the Mode7 editor has the same need. So I'm moving that helper to a shared shell/windows/NoDefaultButtons.h and calling it everywhere, not writing the loop a fourth time.

The call has to come after the buttons exist, because it only reaches the children present at that moment. I'm putting it right after FocusTaker is set up. I still need to check whether BgViewer adds any buttons later in the constructor, since the call would miss those. A test should open the viewer, press Enter in a focused box, and check that no button's clicked signal fires.